The two GDI grabbers, the full-screen one and the PrintWindow window one, each keep their own copy of the desktop DC, memory DC and DIB-section handling. Fixes or changes to that code must be made twice, and the copies can drift apart. I want one shared implementation that behaves exactly as today.

Today the screen grabber's header holds m_screen_dc, m_memory_dc, m_bitmap, m_previous_bitmap and m_pixels as raw members. PrintWindowCaptureBackend holds the same members plus m_width and m_height, and it has its own _size_bitmap and _release_bitmap. Its open gets the desktop DC and creates a compatible memory DC. _size_bitmap builds a 32-bit top-down BI_RGB DIB section and selects it into the memory DC. grab calls GdiFlush before it wraps m_pixels in a BgrFrameView. The screen grabber probably repeats much of this. I plan to move it into one small non-copyable class, DibCanvas, placed in the shared Windows screen header. It will have open, resize, close, is_open, DC accessors and frame(). Each backend then owns a single DibCanvas member, and the header here no longer needs common/windows_api.h directly.

Some edge cases have to stay as they are. resize is a no-op when the size matches. The old bitmap is selected back out before it is deleted. close can be called more than once, including from the destructor. frame() calls GdiFlush itself, so callers cannot forget to. The screen grabber's .cpp still needs a look so it can switch to m_canvas. Tests should pin down three things: a grab after a window resize gives the new dimensions and stride width*4; repeated close is harmless; and grab on a backend that is not open reports failure.